Menu command ids, dialog control ids and the window title are hard-coded as bare numbers and string literals in several places: the main frame and each end-to-end test file. If the resource script renumbers a command, tests and frame can silently drift apart. One shared source of these ids is wanted, used by both.

Right now the main frame keeps a private Command enum (kSaveAs = 124, kChangePassword = 32772, kStatusBar = 44, and others) plus a kTitle string. Each test file redeclares whatever it needs: this cleanup test has its own kChangePassword = 32772, another file has kSaveAs, and one even checks GetDlgItem against a literal 1009. Nothing ties these numbers to the resource script, so a renumbered menu item would still compile while the tests send the wrong command. I'll include the shared ui/resource_ids.h here and in the other tests and frame, delete the local constants, and call editor.Command(IDM_CHANGE_PASSWORD).

Why not just have the tests copy the frame's enum? Because the frame's enum would still be a second copy of the resource script. The frame also depends on the framework (Casement) loading resources and handling the status-bar and about commands under its own ids, so I'll add a static_assert there checking IDR_MAIN, IDD_ABOUT, IDM_STATUS_BAR and the indicator strings against the Casement values. The title check becomes L"" SCRIBECRYPT_TITLE, which probably only works if that macro is a narrow string literal. The existing tests already cover this. They must build against the shared header and keep passing unchanged.